The local channel's open test covers what a client finds at a server's address when a server listens, when it ended without closing (its socket file stays), when its queue is full, and when nothing is there. It does not cover a server that listened and then closed properly. That case should be checked too: the closed server's socket must be gone from its address, and a client trying to open the channel there must be told there is no server, within its time-out, just like the missing case.

The parameterised test LocalChannelOpen.EndsWithinItsTimeOut builds each situation from the Server enum. It uses a test-only LocalServer, which keeps its file when reset, so the test can model a stale server. It then checks which Opened result the client gets. Now that the platform code has a LocalListener, the real server's listening end, it promises to remove its socket from the address when it closes. I want the test to pin that promise down, and to check what a client sees afterwards. So I'm adding a Closed kind. For that kind the test makes a LocalListener in a scope, asserts that listen succeeds (printing the error otherwise), and lets the destructor close it.

Right after that, I assert with std::filesystem::exists that the path is gone for Closed, which needs the <filesystem> include. This is the point of difference from Stale, where the file stays. The LocalServer must not be emplaced for Closed, or a live server would reappear, so the condition that skips it now excludes Closed as well as Missing. The expected outcome is Opened::NoServer, the same as Missing, and I add that pair to the instantiation. The time-out check that the test already applies then covers this case too. If the listener ever stopped unlinking its socket, the existence assertion would catch it directly, rather than leaving it to a timing-dependent failure.